Each picture the command-line run loads gets its pixels copied twice. The loader builds a whole Bitmap file, and the DIB then copies the pixels out of it into a new buffer. For large pictures this costs memory and time for nothing. The DIB should take over the loader's buffer as it is, with the same accept and refuse rules as today.

At present CommandLineHost::LoadPictureAsDib takes a shared const Converted from the work-ahead. It skips the 14-byte file header and calls cDIB::CreateFromPackedDIBPointer. That call checks the info header, allocates biSizeImage bytes and memcpys the pixels in, so the loader's buffer is thrown away once the copy is made. I want cDIB to keep that buffer and remember where the pixels start (bitsOffset_). For that I split the checks into takePackedHeader and the state-setting into keepPacked, so both entry points run the same checks on the DIB. The adopting path accepts only a 40-byte info header, since that is what the loader produces; a longer header would put the pixels somewhere else. Anything that reads bits_ now has to add bitsOffset_, and CreateFromFile has to reset it to zero. The host needs a non-const takeOver so it can move the bitmap out.

The test should load the same crafted file both ways and check that state and bits match. It should also check that a file with a 44-byte info header is refused.